This file has its own private helpers for checking whether a character can start or continue an identifier. Those helpers probably duplicate a character-classification facility that the toolkit already offers. The file should use the shared toolkit version, so identifier rules stay the same everywhere and are kept in one place.

Right now the file defines IsIdentStart, which accepts ASCII letters and underscore, and IsIdentChar, which also accepts digits. They sit next to the popup sizing constants. The toolkit has a char_class header, which probably provides these checks, so the local copies are redundant. They could also drift from the shared rules. I'll include "toolkit/char_class.h" and delete the local definitions, not rename them or wrap them.

I still need to confirm a few things. The toolkit functions should have the same names, or each caller here needs updating. They should take a char, or an argument that char converts to. Their exact character sets also matter. If the toolkit accepts non-ASCII letters or treats '$' differently, the identifier parsing in this file changes behaviour. A test should pin down that leading digits are rejected and that underscores and embedded digits are accepted, in whatever text this file scans for identifiers.